The feature-form admin tests build Property objects field by field: they set the name, the index, readable and writeable grants, and the value one call at a time. They also compare result, rval, ecode and field_no through vectors that they assemble inline in each test. This makes the tests long and repetitive, and it hides what each one is checking. The same patterns appear across the other property and admin test files. I want these tests to use the shared test helpers so they read briefly and uniformly. Each test should still pin down the same behaviour and the same expected codes.

Today setDelivery in the FeatureForm fixture builds a Property by hand. It sets the name from kDelivery, index 1, readable at Standard, writeable at Server, and a one-character value, then puts the property at Server access and saves. delivery() builds a bare Property with only its name set and reads it back. The sibling property tests already construct properties with a make helper that takes a name, an index, a value and access lists. I mean to include the store-testing header and use make(kDelivery, 1, String(1, value), {A::Standard}). One thing I still need to check is whether make's defaults for the writeable level match the explicit Server grant. The put is done at Server, and ASSERT_EQ on PUT_OK will catch it if they do not match. The read side becomes make(kDelivery, 0).

The answer checks repeat the same expression, a vector built from result, rval, ecode and field_no. A codes(AdmAnswer) helper that returns those four values in that order, probably in the shared admin fixture, collapses each check to a single EXPECT_EQ. GetListsAllSevenRowsWithoutAnEndMark then compares against {0, 2, 0, 0}.

The awkward case is FeatureChange. There, -1 means "any errno". Today the test skips the result comparison under an if, then compares the other three fields separately. To keep one comparison, I substitute a.result as the expected value when c.result is -1. This gives the same meaning: the result is unconstrained, and the rest is still pinned. The branch that checks reply(0) is "confirm" when a.result is 1037 stays as it is. What the tests must still pin down is unchanged: the seven listed rows, the codes returned on each change, and the markers left behind. Only the way the checks are written changes.